Closing the Find Files browser with its window close box should act like pressing Esc. The browser should only hide and stay loaded for the rest of the run, and the main window should get its usual follow-up. The close box must not leave the app in a different state from the Esc path.

Today FormFiles has no closeEvent override, so the close box gets Qt's default handling. The window is closed without the follow-up that the main form expects, so Forms::FormMain never gets its DoFilePrep call. The header comment states the intent: the browser stays loaded for the whole run, and its close box only hides it, as Esc does. I override closeEvent to ignore the event, hide the window and then call FormMain->DoFilePrep(), guarding against FormMain being null. I also return early when the widget is already hidden. A programmatic close() on a hidden form, for example at shutdown, then does not trigger DoFilePrep again.

Ignoring the event rather than accepting it keeps any WA_DeleteOnClose or quit-on-last-window logic from running. I need to check that app shutdown still works when close() is ignored. The header needs the declaration, and the source needs the QCloseEvent include. A test should send a close event to a visible FormFiles and check that it ends up hidden but not deleted, and that DoFilePrep ran once. A second close on the hidden form should do nothing.